DIB-backed graphic controls that redraw very often, such as a display pushing a thousand frames a second, convert every frame into the control's canvas even though only a few of them ever reach the screen. I want them to draw frames directly while paying the conversion cost only for the frames that are actually shown.

Today TKoDIBGraphicControl draws into FBackGroundDIB, and DrawDirect lets a control draw outside the paint cycle and then ask for a screen update. Each direct draw that also updates the control's buffer costs a full DIB-to-canvas copy, so a high-rate display spends most of its time converting frames nobody sees. I want to split drawing from copying. A new DrawFrameDirect wraps DrawDirect, runs the caller's drawIntoDIB and sets FFramePending. The copy happens only in FlushBuffer, which I override from the base class. It clears the flag and calls a virtual CopyFrame with the canvas locked, using a scope guard so Unlock still runs if CopyFrame throws.

I probably need to confirm that the base FlushBuffer runs only when the control is about to be shown. I should also check whether it does work of its own that my override must keep. Each subclass then implements CopyFrame to copy its DIB and any overlays. DrawDirect bails out when the control is invisible or has no parent or widget, so in that case drawIntoDIB never runs and no flag is set. A test should check that several DrawFrameDirect calls followed by one flush give exactly one CopyFrame, and that a flush with no pending frame gives none.